The listener source file doesn't match the project's formatting style. Some function signatures and calls run past the line width that the rest of the networking code now keeps to. Two member functions, `stop` and `stopped`, are written on a single line. Reformat the file to the project style, with no change in behaviour, so it reads the same as its header and the sibling handshake and channel files.

The other networking sources, including the handshake declarations, the handshake implementation, the secure channel and the listener's own header, are being reflowed to a narrower width. `Listener::listen` is one of the offenders: its return type and qualified name share a line and push past that width. The same is true of the `detail::wait_ready` call inside `accept`. Beyond width, `stop()` and `stopped()` are written as one-line bodies, and the reflowed handshake file expands that form into a normal braced block. So this is purely a formatting pass. The fix is to put the return type on its own line before `Listener::listen(...)` and wrap the `wait_ready` assignment after the `=`. The continuation of the ternary that picks "the listener was stopped" or the error text needs its alignment redone, and the two tiny members get expanded into multi-line bodies.

I'm not touching logic. The retry on `IoFailure::TimedOut`, the stop message, the `accept4` flags and the rest of the accept loop stay exactly as they are. A hand edit across all these files risks drift, so the cleaner route is to run the formatter with the project configuration, which probably already reflects the narrower column limit. No new test is needed. The existing listener and handshake tests should still pass unchanged, and a formatter check in CI would stop this kind of drift from happening again.